When the station backup output is a serial port, the config check only repeats the setting back and never says whether that device exists. It should check the backup port the same way it checks the main serial output and report a missing device as a problem. That way a broken fallback is found before it is needed.

Today CheckStationOutput checks the primary output properly. For TCP it prints the address. For serial it resolves the SerialPort setting with SerialDevicePath under line.devDir and reports a Problem if no device is named or if the device is missing. The backup path is weaker: when line.stationBackup is set, it only says StationBackupText of it. So a backup serial port like USB0 whose device is missing goes through as if it were fine. I could copy the serial branch into the backup case, but that would be two copies to keep in sync. Instead I'll move the device resolution and existence check into one helper that takes the output label as a prefix. The primary output and a serial backup both call it. A TCP backup still prints "over TCP to" the address.

The wording for the primary output should stay the same. One exception: the "names no device" message now leaves out the literal "SerialPort" word, because the backup has no setting key. The test should set a TCP primary with a serial backup named USB0 whose device is missing. It should then pin the exact Problem line: "Station lines while that output is lost or silent: the serial port USB0 (" followed by the /ttyUSB0 path under dev(), and then ") does not exist: the lines wait until it is there". The TCP primary line should still be reported as before.